The three dialogs (planner, course window, coordinate conversion) are about to get their button rows and tab order built by shared code. Two behaviours that users rely on have no test, so a regression would go unnoticed. First, after two course legs, saving defaults should write the last leg's origin as the home airport. Second, running the coordinate conversion from the planner's Tools menu, then converting, copying and pasting, should close the window and leave the planner untouched: no messages, no remembered airports, no distance. Both should be covered by tests before the rework.

Each dialog builds its buttons by hand today. It creates each QPushButton, sets its object name, adds it to a QHBoxLayout, and then walks a QList to chain QWidget::setTabOrder. I plan to move this into a helper that adds a named button to a row and a helper that chains the tab order. The tests find widgets by object name ("okButton", "convertButton", "pasteButton"), so the helper must keep those names exactly. The planner's buttons also lose their explicit 130-pixel minimum width, because the buttons in a row will now share its width equally.

The course-window tests cover a single leg and the reset path, but not how two chained legs feed the saved defaults. I'll pick QQB, then QQA, and check that the planner's route text (control 1069) reads " QQA ---> QQB ; QQB ---> QQA ;". I'll then trigger the action named "command32778", which I take to be save defaults, and check that config.fly now begins with "home_airport:QQB\r\n". That fixes the rule that the last origin, not the last destination, becomes home. It also fixes the CRLF line ending.

The conversion window reached from "command32774" has no planner to copy into. The test first checks that the command is enabled. Inside the shown window it types 40 into the latitude degrees field and clicks convert, then copy, then paste. After paste the window must no longer be visible. I'll also assert that the handler actually ran, because a dialog that never appears would otherwise pass. After it closes, the catcher should hold no texts. Both remembered positions should equal a default GeoPosition, and the planner's field 1000 should still read "0". Copy starts disabled, so clicking it may do nothing. The point is only that nothing leaks back into the planner.